The calibration dialog and the target-length dialog each build their own OK and Cancel buttons with identical code: labels, object names, OK as default, accept and reject wiring. Tests may find the buttons by those object names. The two copies can drift apart, so the setup should live in one shared place.

Today CalibrationDialog and TargetLengthDialog repeat the same seven lines in their constructors. Each creates an "OK" QPushButton named okButton, makes it the default and connects clicked to QDialog::accept. Each then creates a "Cancel" button named cancelButton and connects it to reject. Only the positions differ: each dialog hands its own rectangles to placeInDialogUnits. So the helper should make and wire the buttons but leave placement to the callers. It should return both pointers, as a small struct the callers can unpack with a structured binding.

The dialog-units module already holds the shared layout helpers, so I'll put it there. It needs QDialog included in the source file and forward declarations of QDialog and QPushButton in the header. Because the helper is a free function and not a member, the connects must be written as QObject::connect. A test should check that both dialogs still have okButton as the default, that OK accepts, that Cancel rejects, and that the object names are unchanged.